On Windows, and especially under wine, the plug-in's editor paints its first frame and then stops repainting. Its repaints wait for a display-refresh signal that some systems never send. The host's idle call should keep every plug-in window repainting, and the GUI object's documentation should say so.

The GUI object's header describes TimerWakeup as the place where, on Linux, the plug-in's pending window events, timers and messages are delivered. On Windows it says nothing, because the host's message loop handles messages there. Repaints are not messages, though. The framework collects them per window and hands them to Windows only when its own refresh thread gets a display-refresh signal. Without a refresh-capable display adapter, as under wine, that signal never arrives, so a window stays frozen after its first frame. The fix belongs in the native-view adapter's dispatchPendingEvents. On Windows it walks the peers and performs their pending repaints, and where the signal does work those lists are probably mostly empty by then.

In this header I only need to update the file comment and the TimerWakeup doc so they mention repaints on Windows. TimerWakeup already calls the dispatcher, so its code does not change. One edge case lives in the dispatcher: a paint can close a window, such as a menu, so the peer count has to be read again on every round. A test under wine should show that the editor keeps repainting after a parameter or size change, for example by checking that a snapshot reflects the change.